The undo comparison used in the face-mesh hole tests works well but is only usable inside that one test file. It snapshots a mesh's polygons (in any order) and the positions of its first vertices, then checks after an undo that they came back. A new boundary-graph fill test needs the same check: the whole fill is one undo item that gives the grid back. Other hole tests should be able to use it too, without copying it. The face-mesh tests should behave exactly as they do now.

Today this test file keeps sortedPolygons, positions and the Snapshot struct in its anonymous namespace. sortedPolygons takes meshtest::allCorners and rotates each corner list so its smallest index comes first, then sorts the list of polygons. This makes polygon order and starting corner not matter. positions gathers the xyz of the first count vertices. Snapshot stores both plus the vertex count. Its expectRestored compares the polygons exactly and the coordinates within 1e-5, and it labels any coordinate mismatch with the vertex index. All of it is private to this translation unit, so the boundary-graph test that wants to undo a fill and check the grid can't reach it.

I could copy it, but three copies of the same comparison would drift apart. The hole-test header already holds shared helpers under holetest, such as buildTriangleGrid, openSides and countOf, so I'll move the three pieces there as inline functions and a struct. The header then needs <algorithm> for rotate, min_element and sort, and <gtest/gtest.h> because expectRestored uses EXPECT_EQ, ASSERT_EQ and EXPECT_NEAR. ASSERT_EQ inside a void member is fine. I'll keep the bodies unchanged so the behaviour and tolerance stay the same.

In this file I'll delete the local copies and add a using declaration for holetest::Snapshot so the existing uses read the same. The one direct sortedPolygons call, in PlanarHoleIsClosedAndTakenBackInOneStep, gets qualified as holetest::sortedPolygons. I'm not adding a using for positions, since that name is generic enough to clash elsewhere. The anonymous namespace still holds holeLoop. The existing tests are the check here: they must compile and pass unchanged. The new boundary-graph test then exercises Snapshot from another file: it fills, checks there is one undo item, undoes, confirms nothing is left to undo, and expects the grid restored.